When Q-Parlin is started from a desktop menu or launcher with a bad command line, it prints the error to stderr and exits with status 2. Nobody sees that output, so the program seems to fail silently. In that case the user should get a window that says what is wrong with the command line and how to fix it. Runs from a terminal or a script should keep printing only.

Today, when ParseCommandLine fails, VoiceApp::Run prints the error and the help hint to stderr and returns 2. That is fine in a terminal but invisible from a launcher. The Qt code lives in the window module, which is loaded with dlopen. So the error box has to be built inside that module and exported next to qparlin_run_window, and the loader has to check that the new symbol exists. The core only decides when to ask for the box: a display is available, stderr is not a terminal, and none of the console-only options such as --headless or --help were given.

In this file I add two functions. The first builds a critical QMessageBox with the title "Q-Parlin" and only a Close button. Its informative text is the error without the leading "qparlin: ", because the title already names the program, followed by a pointer to 'qparlin --help'. The second creates a QApplication, runs the box and returns 2, so the exit status stays the same as before.

I keep the box builder separate and return it instead of showing it, so a test can inspect it without running an event loop. The test should check the icon, the title, that the prefix is stripped, that the help text is mentioned and that Close is the only button. It should also check that "qparlin:x", which has no space after the colon, is shown whole and not partly stripped.